In English, a stored history title uses the same text as other places that share its Czech. "Rozmazat obličeje" and "Odstranit pozadí" are history titles, but the same Czech is also a watch action, and the one English entry cannot fit both places. The history should get its own English wording, in sentence case, without changing what the other places show.

KelvaroOp::storedTitle returns the Czech text, marked with LKey so the English-table check finds it. LParts later translates each part through a plain Czech lookup. So the history title for RemoveBackground resolves to the same entry as any other use of "Odstranit pozadí", such as WatchAction::title. The cause is that a single Czech key cannot carry two English wordings. Changing the Czech string for one place would change the stored titles themselves, which we don't want. Keeping a separate table only for history would duplicate the lookup machinery.

The better option is a disambiguation, Qt's comment on a message. I mark these two titles with LKey(czech, "history title"). translatedPart looks each part up with that disambiguation and falls back to the plain entry when the table has none. Because of that fallback, the other storedTitle texts can stay unmarked. The watch action gets its own "watch action" disambiguation. The table check has to learn to read the second literal of L and LKey and to key entries by source plus comment. A test should pin down that both wordings resolve separately and that history titles come out in sentence case.